In sealed mode the benchmark client seals each request and opens each reply through one-off calls that take the key every time. That probably builds fresh cipher state for every frame. The server instead keeps its session ciphers set up once. So the measured sealed-mode latency includes per-frame setup on the client side that a real long-lived session would not pay, and the numbers overstate the cost of sealing. The client should behave like the server: set up its ciphers once per connection and reuse buffers across frames. Plain mode should not change.

Today, in the sealed branch of `client`, every iteration calls `zarn::seal_frame(keys.client_to_server(), ...)`. It copies the result into a fresh `out` string through `frame`, which probably adds the 4-byte length prefix. The reply is checked with `zarn::open_frame(keys.server_to_client(), ...)`. Each of these calls probably sets up a cipher context from the key. The crypto layer now has `AeadCipher`, which is set up once per key and direction, and there are frame-level `zarn::FrameSealer` and `zarn::FrameOpener` built on it. Keeping the one-off calls would leave the client paying a setup cost that the server no longer pays, so the two sides would not be comparable.

I create the sealer and opener once before the loop, as `std::optional`s filled only when `mode == Mode::Sealed`, so plain mode builds nothing. They must live for the whole connection. Warmup iterations use them too, so whatever nonce sequence the sealer keeps stays in step with the server's opener from the first frame. I also hoist `out` and `reply` out of the loop so their storage is reused. Rather than going through `frame`, I reserve four zero bytes and let `sealer->seal` append after them. I then write the length big-endian in place, as `out.size() - 4`, so the header does not count itself. A failed seal now throws "request did not seal" instead of being dereferenced blindly.

I still need to confirm that `FrameSealer::seal` appends rather than overwrites, and that its byte order matches what `read_frame_buffered` and the server expect. The check I want is that a sealed run over warmup plus count frames finishes without "reply did not open" or "request did not seal", and records `count` latencies.